Palomir's start-up failure messages and warnings are English-only. This covers the spoken "Palomir cannot start" line, the reasons given for it (no sound output, no mouse, no keyboard, a sound file that will not load), the advice printed with them, and the notices when the voice or the background sound is missing. They should come out in the player's language when a translation exists. Translators also need whole sentences they can reorder, not fragments glued around file names and error texts. A blind player who cannot start the game depends on understanding exactly this message.

Today MainForm::CannotPlay fills `spoken` with a lowercase English fragment such as "no sound output could be opened" or "the mouse could not be opened". It fills `printed` with that fragment, or the failure reason, plus advice when the sound output or a sound file is missing. Form_Load prints each line with Report and then speaks "Palomir cannot start: " + why + ".". Every one of these is a literal in the code. Several are built by concatenation: "the sound file " + row.file + " could not be loaded", the advice that splices in the `sounds` folder, and the voice and background notices that wrap e.what(). A translator could only ever see the pieces, so word order would stay English.

I want each message to be a single translatable sentence with a placeholder for whatever is inserted. Tr("...") looks up the translation. Fill substitutes the inserted text for %s, so a translator can move the file name, folder or error text wherever the grammar needs it. That is better than translating the fragments one by one and keeping the concatenation. The other game files go the same way. Constant tables and handler names are marked with N_ and translated at the point of use with Tr. Here everything is used where it is written, so a direct Tr call is enough.

What gets inserted stays untranslated: row.file, the `sounds` path, e.what() and the `because(...)` suffix built from `failure(...)`. Those are names and system texts, not sentences of ours. e.what() is wrapped in std::string when passed to Fill, to match the argument type it probably expects. The `spoken` fragment is special. It is both printed on its own and dropped into "Palomir cannot start: %s.", so translators need to know it must read as the continuation after that colon. I add TRANSLATORS comments for that and for the spoken line itself. Whether the `own` branch and the `reason.empty()` choice still work needs no thought, because only the texts change, not the conditions.

The printed advice on non-Windows, "; is a sound server running?", is appended after the reason. I translate it as its own piece, keeping the leading semicolon inside the string, because the reason suffix sits between it and `spoken`. The long folder advice becomes one sentence with %s for the folder. Form_Load needs the language header included.

A test should pin down that, with no translation loaded, every message is byte-for-byte what it was. That means "Palomir cannot start: the keyboard could not be opened.", "the sound file X could not be loaded", the folder advice with the path in place, "the voice could not be started (E); the game plays without speech" and "E; the game plays without it". This proves Fill substitutes exactly once and does not touch a % that shows up in a path or error text. With a test catalogue loaded, the spoken and printed lines should come out in that language, with the file name or folder still in place.